Master codes (goods, customers, employees) and note numbers are told apart by letter case today. If someone types "s00050" by hand, the automatic code ignores it, and HaveValue says "S00050" is free. Two workstations saving at the same moment can also draw the same code. On the server edition, a conflicting insert aborts the whole save instead of drawing again. Codes should count as one code whatever their case, and concurrent saves should not collide. Account sets from earlier versions should be brought up to date when connecting. Whatever cannot be fixed should be logged and reported to the operator, without stopping the program.

Today HaveValue compares the field with a plain "=". The next code comes from the highest stored code that starts with the prefix, found by a range on the code's own byte-ordered index. So "s00050" never counts against "S". insertWithFreshCode runs insert(code) and draws again after a unique-key conflict, up to `attempts` times. The insert callback builds its own query and reports through a QSqlError pointer. On PostgreSQL one failed statement aborts the transaction, so every later attempt fails as well.

For letter case, the schema needs to say which columns ignore it; I'll use Schema::ignoresCase for that. HaveValue then compares lower() of both sides for those columns. In nextCode the byte-ordered range cannot find lowercase codes, so the lookup has to work on the folded value. The result still keeps the case of `header`, so stored "s00050" gives "S00051". SQL's lower() folds only A–Z on both editions, so any folding done in C++ must fold exactly A–Z too. Otherwise the two sides disagree on non-ASCII text.

Retrying alone is a weak fix for concurrency, because two saves reading the same highest code keep colliding. Inside a transaction I'll make the drawing wait for other workstations' drawings from the same table until their commit. The highest code read is then the highest there will be until this save ends. The retry stays, because a code can still be typed elsewhere or stored by a workstation of an earlier version that does not wait. Each attempt gets a savepoint so a conflict rolls back only that attempt. There is a subtle trap here. A query freed while its transaction is aborted leaves its prepared statement behind in the server session. So insertWithFreshCode owns one QSqlQuery and passes it to insert(query, code), and the query outlives the rollback. The callback now prepares, binds, executes and returns what exec() returned. Every caller must move to that signature, which still needs a look across the project.

The case-insensitive uniqueness also has to exist in the database, as a unique index ignoring case beside the exact one. Old account sets get it through Schema::upgrade at every connection: SQLite open, server connect, and reopenConnection on SQLite. The reopen matters because the file may be a restored backup. Upgrading can fail when case twins such as "S00001" and "s00001" already exist, or when the index is refused. That must not stop the program. The problems are kept as texts for the operator and each is written to AppLog.

Tests should pin down several things. Auto codes must follow stored lowercase codes and keep the header's case. HaveValue must match across case. A conflict must draw again without leaving extra entries in pg_prepared_statements. A second save's drawing must wait for the first save's commit.